The page count we compute for a report, and store as the NUMPAGES field text, often differs from what the word processor shows when it opens the file. Reports can now mark paragraphs to stay with what follows, tables to stay in one piece, and heading rows to repeat at the top of every page a table runs onto. The word processor honours all of these, but our estimate ignores them. Our line heights and text area also drift from LibreOffice's by fractions that add up over a page. The stored count should match what readers actually see.

Today `Layout::Add` places each paragraph line by line as it arrives, and each table row by row through `PlaceRow`, which lets a row break between its lines. A line's height comes from `QFontMetricsF` (ascent plus descent plus leading), rounded to the twip by `RoundedToTwips`. The text area is the page size in millimetres converted straight to points. That model cannot express anything that depends on what comes next. It also trusts Qt's metrics to agree with the word processor's.

The document model now carries `keepWithNext` on paragraphs, and `headerRows` and `keepTogether` on tables, and the writer emits `w:keepNext`. So the word processor moves kept paragraphs with the start of the next block, moves kept-together tables whole, and repeats heading rows. Our count ignores all three, so NUMPAGES is wrong exactly when these features are used. Separately, LibreOffice rounds a font's ascent, descent and gap on a 6 × 1440 dpi device and then to twips. It also works from a page stated in whole twips. A page of short lines is enough for those fractions to end a page one line early or late.

For keep-with-next I would rather not place lines and then backtrack. Instead I'll split the measuring from the placing. `ParagraphLines` returns a paragraph's line heights and `RowHeights` returns each row's height including its border. A kept paragraph's lines wait in `kept_`. When the next block arrives, `KeepWith` adds its start to the waiting lines: the first line of a paragraph, or for a table the gap and top border plus the first row. If the table is kept together, the start is all of its rows. If that total does not fit on the current page, but would fit on an empty one and we are not already at the top, we start a new page first. Then the kept lines are placed. A kept-together table with nothing kept before it still goes through `KeepWith`, so it moves whole too. A page break flushes `kept_` before breaking, and `Pages()` flushes anything still waiting at the end. The empty paragraph between two tables becomes `EmptyParagraphHeight()`, so its height can count in the table's start.

In `PlaceTable`, a kept-together table places its rows with `Place`, so they never split. Otherwise rows go through `PlaceRow` as before. When placing a row moves us onto a new page and the row is past the heading rows, I add the heading height to `y_`. That is an approximation, because the repeated headings really sit above the row, but the page total comes out the same. `headerRows` is clamped to the row count. A table taller than a page can't be kept whole, and the `height <= TextHeight` check just lets it run on.

For line height I read the font's own tables through `QRawFont`, at a pixel size of `unitsPerEm` so the values are in font units. I scale them to the device, round ascent, descent and gap each to device pixels, and then round ascent plus descent and the gap separately to twips. If the raw font is invalid, I fall back to the Qt metrics sum in points. The page dimensions become whole twips through a constexpr `Twips`. `ColumnShares` moves to `reports/column_widths.h`, so this file includes it.

Tests should pin down a few cases. A kept paragraph near the bottom of a page moves to the next page along with the following paragraph's first line. A kept-together table that doesn't fit moves whole, but one taller than a page doesn't force an extra blank page. Repeated heading rows push a long table onto more pages than it needs without them. A kept paragraph at the very end of the document, or right before a page break, is still counted. Two adjacent tables still get their separating paragraph. The line height of a known font should come out in the expected whole twips.